Automatic gyro calibration sometimes learns a wrong bias. If the pad turns slowly and steadily for a second, or is tilted gently, the rate stays inside the still band and that motion becomes the "bias". After that the cursor drifts. Also, gyro samples that are left out as bad still count their gap in the next sample's time. Calibration should only take a bias from a pad that is truly at rest.

Today TGyroCalibration::Take opens a window and keeps adding raw rates to it. Once every axis has stayed within StillBandDps of the window's low and high for StillMs, it takes the average as the bias. A steady slow turn also passes that band test, because it is steady, not still. Nothing from the accelerometer feeds calibration, so a slow tilt goes unnoticed. I'll add two guards. First, when a window matures, if any axis average's magnitude is above MaxBiasDps (10 dps), I restart the window and don't accept it, because no real gyro rests that high. Second, a new Accel method stores the normalised gravity direction at the window's start and ends the window once the direction has moved more than StillTiltDegrees. It ignores samples with near-zero length, samples outside a window, and on-demand calibration, since that runs whether or not the pad is still. Restart clears the stored direction, and an all-zero direction means none has been recorded yet.

TMotion has to send accel samples to the calibration as well as to the mouse. Separately, when a bad gyro sample is dropped, TGyroMouse needs a Skip so that FLastUs moves forward and the next sample isn't integrated across the gap. Tests should cover four cases: a slow constant turn never becomes the bias, a tilt of more than 1.5 degrees stops the window, a flat still pad still calibrates, and a skipped sample doesn't inflate the next delta.